Tables read from Access files come back with wrong values in two cases. A date outside the range mdbtools understands shows as empty, and any character beyond U+FFFF, such as an emoji or a rare CJK ideograph, shows as "?". This happens in Text columns and in short memos. The data is intact in the file, but the user sees blanks and question marks and may lose it on re-save. Reading the whole table and reading one row on demand should both return the true date and the true text. Values mdbtools already reads correctly should not change.

Right now `AccessTable::current()` builds a row only from mdbtools' bound text buffers. It trims each buffer to `lens[i]`, decodes it as exact UTF-8 and converts it with `textToValue`. By that point the information is already gone. mdbtools writes nothing for a datetime it cannot format, so the cell is null. For a character outside the BMP it writes a literal "?". No parsing of those buffers can bring the value back. The only source left is the row's stored bytes on the page mdbtools has just read.

So I want a second reading, used only when it could help. While decoding, I note whether any column is a Timestamp or any text contains '?'. If so, I find the row with `mdb_find_row`, mask the offset with 0x1FFF to drop the flag bits, and split it with `mdb_crack_row` into per-column `MdbField`s that point into `mdb->pg_buf`. For that, `current` needs the row's number on the page. `readAccess` passes `cur_row - 1`, since `mdb_fetch_row` has already advanced. `AccessRows::row` passes `place & 0xFFFF`, the same value it gives `mdb_read_row`. I decode the raw bytes with the jet writer's own helpers, `storedDate` and `storedText`, so the reader and writer agree on the format. Patching mdbtools, or switching the whole read path to `jet::readRows`, would be a much bigger change than fixing two kinds of lost value.

Each replacement is kept narrow. A datetime is replaced only when the mdbtools value is invalid, the field is exactly 8 bytes, and `storedDate` gives a valid date. A null stays null, and a date mdbtools already read is left alone. A Text column is re-decoded only when its value contains '?'. A genuine question mark should decode to the same string, so that case should be harmless. For a memo I use the stored bytes only when the flag bit 0x80 in byte 3 marks it as kept in the row and the field is at least 12 bytes. I then decode what follows the 12-byte head. Memos stored on other pages keep whatever mdbtools gave.

There are guards against bad input. I give up quietly when there are more than 256 columns, since the field array has that fixed size, or when finding or cracking the row fails. I skip any field whose pointer and size fall outside the current page. A damaged file then keeps the mdbtools values rather than reading past the buffer. I am assuming that the fields `mdb_crack_row` returns line up by index with `t->columns` and with `list.fields`. That probably holds for tables opened this way, but it needs a look.

Tables with any Timestamp column will take this path for every row. That means an extra find and crack per row, a cost I accept for correctness. It could be narrowed later to rows where a date is actually empty, though that still needs the null check from the stored bytes.

Tests should use a small database with an out-of-range date, a null date, an ordinary date, text with an emoji, a text containing a real '?', and a short memo with an emoji. Reading it through `readAccess` and through `AccessRows::row` should give identical rows. The dates and text should be exact, the null should stay null, and the plain '?' should be unchanged.